When a group code is missing from the host's type table (acdbGroupCodeToType), saving to DXF writes that group with an empty value, so its data is lost on save and reload. Such groups should keep their real, integer or text values across a read and write.

Today writeResbufValue falls through to a default case for codes the host's table does not list, and writes the code with an empty string. It keeps the group but drops its value, because the writer has no idea what kind of value the group carries. The reader and the writer need one shared answer to that question. If each side guessed on its own, they could disagree, and a value read as one kind would be written back as another.

I will declare a single classification next to parseInt64, shared by the reader and the object filers. It maps the coordinate and real ranges (113-139, 211-239, 1014-1059 and the low coordinate range) to reals, 400-409 to 16-bit integers and 450-459 to 32-bit integers. Every other code holds a 32-bit integer when its text parses as one, and text otherwise. A group in memory is only a value, so the reader has to settle on one reading. The writer then switches on the same classification: writeDouble from rreal, writeInt from rint, and writeInt from rlong for the rest. I still need to check how the reader stores the text case, so that the writer's default branch does not misread it.

Tests should round-trip one code from each range and check that the values survive. They should also cover an unlisted code whose value is text.